When a workbook with several sheets is imported, the import window never says which sheet is being read. The user has no way to tell whether the rows came from the sheet they meant. The progress bar should name the sheet being imported while the import runs.

Today runnerStarted(int dataRows) sets the progress bar's range to qMax(1, dataRows) and shows text only when there are rows. The bar keeps its default format, so only the percentage appears. The reader now picks the first visible sheet of an .xls and records its name in the sheet it returns. The job copies that name. So the name has to reach the window as a second argument to runnerStarted. I change the declaration in the header as well. The code that emits the started signal probably needs to pass the name along too, and that still needs checking.

I set the format to "从工作表“%1”导入 %v / %m" when a name is known. When it isn't, I fall back to "%v / %m", so formats that give no name still read cleanly. A sheet name can contain '%', and QProgressBar would read it as a placeholder. So I double every '%' in a copy of the name before calling arg. A test should check the bar's text for a sheet named with '%' and for an empty name.